When copying the XML archive into the Documents folder fails, the operator only sees an error and the zip is stranded. Instead, the operator should be offered a chance to save the zip somewhere else they pick. The program, not the dialog, decides whether an existing file is replaced.

Today `ofereceGuardar` copies the zip into a fixed folder under Documents. On failure it only shows "ERRO - O arquivo NÃO foi copiado!", so the operator has no way to save the archive elsewhere. The flow now goes on to ask whether to save in another folder and then calls `SalvaEmOutraPasta`. That needs the fiscal interaction interface to offer a save dialog that returns the chosen path, or nothing when cancelled. In the Qt implementation I run `QFileDialog::getSaveFileName` through `naThreadDaInterface`, the same as the other dialogs, with the arrow cursor and the application brought to the front. It starts in the home directory with the proposed name and filters for zip. I pass `DontConfirmOverwrite` because the overwrite question belongs to the saving rule. If the dialog's own prompt stayed on, the operator would probably be asked twice.

An empty path from the dialog means cancel, so I return `std::nullopt`. The base `InteracaoFiscal` has no operator, so it only logs and returns nothing. The scripted test double needs queued answers, a record of the proposed names, a failure on any dialog it did not expect, and a pending check for answers left unused. Tests should pin down that cancelling stops the save. They should also check that the proposed name is the zip's file name, which probably comes from `SalvaEmOutraPasta` and still needs a look.